Downloaded file names taken from the server (Content-Disposition or the URL path) can be longer than most file systems allow, so creating the file fails. The numbered "name (n).ext" variant used to avoid clashes can also push a name that is just at the limit over it. Names should be cut to a length the file system accepts without breaking a UTF-8 character and without losing a short extension. Callers also need a way to accept an existing entry (for example, to resume into it) instead of always counting past it.

Right now sanitizeFileName strips the path, control characters, leading dots and blanks, and refuses "." and "..", but it never looks at length. So a 300-byte server name gets through, and opening it fails. availablePath takes folder/name and, if it is taken (symlink_status, so a dangling link counts), tries stem + " (n)" + ext, using std::filesystem's stem and extension. Nothing stops that suffix from pushing a 255-byte name over the limit. I'll add a helper that cuts a name to a byte budget, 255 by default. It trims the end of the stem and backs up over UTF-8 continuation bytes so it never stops mid-character. It keeps an extension from the last non-leading dot only when that extension is at most 16 bytes including the dot, and it drops blanks and dots left at the cut. If the stem ends up empty, it falls back to "download" plus the extension. sanitizeFileName calls it at the end. availablePath switches from filesystem::path to the same extension rule so both agree. When a numbered name grows too long, it re-fits the stem to leave room for the suffix and extension. It also takes an optional reuse predicate that can accept an existing entry, which the downloader probably wants for resuming.

Tests should check a range of lengths: plain ASCII, 2-, 3- and 4-byte characters (with results of 254 or 255 bytes, always valid UTF-8), an overlong extension that gets dropped, blanks at the cut, and a name that already fits staying unchanged. For availablePath, a 251-byte-stem ".txt" name should become 247 x's plus " (1).txt", the file system should actually accept it, and availablePath should return the entry the reuse predicate accepts.